The core startup and shutdown routines don't manage the kx file utilities or the kx temp-folder support. Their state is never set up when the core starts and never released when it shuts down, so resources can leak or be used uninitialized. Both should be tied into core initialization and finalization.

InitializeCore currently brings up Unicode char info, date/time utils, the generic file utils and the stream layers. FinalizeCore tears down calc utils, date/time utils and Unicode char info. The kx file utilities and kx temp folders have their own setup and teardown entry points, probably InitializeKxFileUtils, FinalizeKxFileUtils and FinalizeKxTempFolders, but nothing in the core lifecycle calls them. So their globals are either lazily created or never cleaned up. Temp folders in particular probably need deleting at shutdown. I'll include their headers and call them from the central lifecycle rather than relying on each caller or static destructors. That keeps ordering explicit.

For ordering, I'll initialize kx file utils right after the generic InitializeFileUtils, since it likely builds on it. At finalization I'll release temp folders first, because they probably depend on kx file utils to remove directories. Then kx file utils, and then the existing teardown. Temp folders get no init call here, which suggests they initialize lazily; I should confirm that. A test should check that temp folders created during a run are gone after FinalizeCore, and that kx file utils work right after InitializeCore.